Illustrator 9 and later save ".ai" files as PDF rather than PostScript. When such a file is loaded, pstoedit hands back no paths, so the drawing comes in empty. These files should load with their lines like any other EPS or AI file.

Today LoadEps passes any file that is not in the simple line dialect to EpsFlattener, which by default is FlattenPostScript. That runs pstoedit with "-q -f ps -noclip" on the file and reads the result back with ReadFlatPostScript. For a PDF ".ai" file, Ghostscript's newer PDF interpreter gives pstoedit no paths, but the older one does. So for PDF input I want to insert "-psarg -dNEWPDF=false" right after "-q", and leave the PostScript call as it is now.

The flattener knows only the file name. LoadEps already holds the bytes, so it can test for a leading "%PDF" and pass that down as a new Pdf flag. Sniffing the extension would not work, because ".ai" can hold either format. The declaration, the EpsFlattener pointer type and the fuzz flattener all need the extra bool. The writers test's pstoedit oracle needs the same switch for PDF input. It should also gain a file that gs writes to PDF under ".ai", and that file's lines should match pstoedit's reading.